The NMEA fuzz target's split-stream check is weak. It only compares how many fixes come out when the text is fed whole versus in pieces, not the fixes themselves. It also fails on inputs containing over-long lines, which the reader legitimately treats differently by chunking. The check should compare actual fixes on realistic sentence-length input.

Right now the fuzzer feeds the text to one NmeaReader in a single chunk and to another in pieces of `step` bytes. It then checks only that `once.size() == pieces.size()`. Two differently wrong point lists of equal length pass, so the property named in the message, "splitting a stream does not change its fixes", is barely tested. The reader may drop a line longer than a sentence can be when it arrives in pieces, but not when the whole line comes in one chunk. A saved input under tests/data/fuzz-open/fuzz_nmea exercises that case. Tightening the check to full equality would flag that behaviour even though it is intended, and comparing more loosely would not help.

So I restrict the comparison to inputs where every line, splitting the text on '\n', is at most 82 characters, the NMEA sentence limit. For anything longer I return early. That comes after the earlier fault and reset checks, so those still run on every input. Then I compare the two QVariantLists with `==`, which pins down identical points, not just counts. I also update the header comment to say that the cut-invariance holds for sentence-length lines. The saved case should keep passing under the new guard.